Several test sources, and at least one non-test source, contain lines that run past the project's line-length limit. The worst are long QTest data rows and one-line assertions. They are hard to read in a side-by-side review and get flagged whenever the formatter is run over the tree. I want these lines rewrapped to fit the limit in the project's usual style. Test behaviour, row names, messages and the byte contents of every input must stay exactly as they are. The point is that formatting checks come back clean and later diffs don't mix in unrelated whitespace noise.

In this file, the helper `check_runs` walks a list of `ColourRun` and asserts with a single `QVERIFY2` that each run starts at or after the previous end, has a non-negative length and stays within `length`. The condition and its message "a colour run out of order or outside" sit on one long line. The data functions build rows with `QTest::newRow(name) << Generator([] { ... })` or `<< test::InputOfSize([](int n) { ... })`. Most of these fit, but a handful do not: the CR-only row, the unclosed-quotes and 1 MB attribute rows, the unclosed-comment row, the nested-tags-on-one-line row and the never-closed script row.

The need is purely about layout. These lines exceed what the formatter accepts, so they probably stand out whenever it runs. Nothing in the logic is wrong. I want the formatter's own output here, so that a later reformat is a no-op.

I break at the natural points. For `QVERIFY2`, the message moves to a continuation line aligned under the first argument. For the data rows, the `<<` and the whole `Generator(...)` or `InputOfSize(...)` go onto a continuation line indented under `QTest::newRow`. The rows that already use this two-line shape, like "quotes that never close", show that this is the established style. The script row is still too long after that break, so its lambda body goes on its own line with the closing brace and parenthesis aligned under `test::InputOfSize`.

I could shrink these lines other ways, for example by shortening row names, pulling lambdas into named helpers, or hoisting the repeated literals into constants. I'd rather not. Row names show up in QtTest output and are how a failing case is selected on the command line, so renaming them changes the suite's observable identity. Hoisting lambdas would also spread each case across the file, when right now each row reads as one self-contained recipe.

The edge cases are all about not disturbing the data. I must not split any string literal. The escaped quotes in `"<a href=\"x>t</a>\n"` and `"<A X='>\" "`, and the explicit-length arrays such as `QByteArray("\0\0\0", 3)`, need to stay byte-for-byte identical. Otherwise embedded NULs, or the deliberately unbalanced quotes these cases rely on, could change. Rows whose bodies are already on their own lines, like the 10 MB single line or the 100,000 nested tags, already fit and stay as they are.

The same treatment applies in the other files that overflow. In the UTF-16 save test, the little-endian row gets its two byte arrays moved to a continuation line. The "Nothing to save: the file is unchanged" `QCOMPARE` gets its expected string on the next line. In the accessibility observer, the single-line `for` loop that resets `SCI_SETMODEVENTMASK` on each editor gets its body on the following line. There may be further files in the same state that still need a look. As for testing, nothing new is needed. The suite should build, produce the same row names and pass exactly as before, and running the formatter over these files afterwards should report no changes.